Translators working from an exported PO file see only a message's key, ident and font. They cannot tell where a text appears on screen. A program run with --review DIR already leaves pictures of each window and a report of where every text is drawn. I want export-po to take that directory with a --context option and point each message at its picture and, where known, its rectangle. The standard gettext tools should read these references, and the file should still import as before. A directory with a malformed report should be refused with a clear error.

Today each exported message carries extracted comments built by ExtractedComments: the ident, the font line, and any notes or messages files given. Nothing in them says where the text is shown. The review run's report, review.json, lists languages. Each language has windows, each window has a picture path relative to the review directory and the texts drawn in it. Each text is keyed like "Form1|Button1.Caption" and sometimes has a rectangle. That is exactly the key our catalog uses, so the join is direct.

I'll add a reader, TReviewContext, that loads review.json from the directory given to --context. It is handed a preference list of language names: the stem of TRANSLATED when there is one, then the stem of BASE. It picks the first of these the report contains, else the first language not marked pseudo. Its Find returns a TTextPlace holding the full picture path and an optional rectangle. In the exporter, FindPlace tries the entry's own key and then its OtherKeys. This is because several keys can share one identifier, and the picture may have recorded any of them. When a place is found, PlaceComment's line goes into the extracted comments. The picture path goes into References so it is written as a "#:" line.

I could put the location only in a comment, or only in a reference. A reference alone loses the rectangle, and a comment alone is invisible to editors that open referenced files. Doing both costs one line each. The msgctxt stays the key, since import depends on it. References are ordinary gettext syntax, so msgfmt --check must still accept the file. The importer should probably ignore "#:" lines already, but I'll confirm it with a round trip rather than assume it.

Several edge cases need handling. A text reported without a rectangle gets just "picture: PATH" with no rectangle part. A message no picture shows, such as an ident-only string, keeps its comments unchanged. A pseudo language must never be the source of pictures, even when it is listed first. A template export has no TRANSLATED, so the empty stem just falls through to BASE's language. A report that parses but has the wrong shape, such as "languages" being a number, must stop the tool with exit code 2 and a message naming review.json as "not the report of a review run". It must not silently export without context. The option's help text should spell out the language preference so users know whose pictures they get.

The test writes a report with pseudo, english and russian entries that differ in name, pseudo flag, picture and the button's x. The pseudo entry is first, with x=1. Exporting english plus russian must show the russian picture with x=3. A template export must show the english one with x=2. The window caption has no rectangle, so it must get a picture-only line, and "#21" must keep just its ident. The raw text must have the "#:" line immediately before the button's msgctxt. msgfmt --check must pass for both exports.

Finally, exporting english with context and importing it back must reproduce english.lng byte for byte. After that, overwriting the report with a bad shape must give exit 2 and the expected error text. The test needs std::filesystem to create the review subdirectory.